The top-level form window has its own copy of everything the child controls already get from their shared base. It keeps its own subclass window procedure, its own re-entry counter, its own event-raising code, and its own window and unit identifiers. The two paths can drift apart, and the form does not get the guarantees the controls have: staying alive across nested handler calls, and stopping exceptions at the window procedure. The form should ride on the same subclassing and event machinery as every other unit, so that both behave alike and the logic lives in one place.

Today ChildUnit does several jobs at once. It holds the library link and the window and unit ids. It subclasses a control through GWLP_USERDATA and GWLP_WNDPROC, and it keeps a call count that Guard maintains so that deletion waits until the last nested message returns. Finish tears it down and sends kDestroyed. Raise builds a forms::EventRecord and sends it as kRaiseEvent. All of that is tied to CreateControl, which calls CreateWindowExA with the child style and a control id. WinFormUnit needs the same machinery for a top-level window, and it has its own Procedure, Default, Raise, depth_ and class_procedure_, which copy most of it.

I plan to split ChildUnit. The window-generic part moves into a new base, SubclassedUnit. Its constructor takes a link, a window id and a unit id instead of a UnitCreation, because the form is not built from UnitCreation. Subclass(HWND) takes over the second half of CreateControl: set window_, store this in user data, and swap in Procedure. Procedure, Finish, Guard, OfWindow and Raise all move up to the base unchanged, and Default moves up with one added guard. ChildUnit keeps design_, CreateControl (which now creates the window and calls Subclass), the data-binding code, and the message handlers. It reads the link and ids through accessors. That is why Rebind now calls Link() and WindowId() rather than touching link_ and window_id_ directly. I also move the got/lost focus raise into a small helper.

Another option was to give WinFormUnit a fake UnitCreation and derive it from ChildUnit. I reject that. The form has no control id, no child style and no design flag, and it would pick up binding state it never uses. A plain base that only subclasses and raises events fits both kinds of unit without pretending.

One edge case matters here. A form can receive calls after Finish has nulled window_, for example from a handler that runs during teardown or from a default path that runs late. The old ChildUnit::Default would then call CallWindowProcA with a null window and a stale previous procedure. I add a guard so Default returns 0 when window_ is null. Subclass also already rolls back window_ when it cannot install the procedure. CreateControl now relies on that and returns false, and the control is left for the caller to destroy as before. Note that Raise returns std::optional<std::int32_t>, while the form's old Raise returned std::optional<std::int64_t>. The form's callers need a look to make sure nothing relied on the wider value.

Other files change alongside this one. The WinFormUnit header derives from SubclassedUnit, overrides Handle, and drops its own ids, Ready/SetReady, the procedure, the depth counter and Raise. Its constructor passes CoreLink() to the base. The header that declares SubclassedUnit must declare Subclass, a virtual Handle, and the Link/WindowId accessors. The form's class registration and raw-value helpers move into shared unit files. Any code that called Ready or SetReady on the form must be moved over or checked.

Tests should pin down a few things. A form built through the new path still raises its events with the right window and unit ids. A form destroyed from inside one of its own handlers is deleted only after the outermost message returns. Finish sends kDestroyed once. Default on a finished unit returns 0 without calling the old procedure. Child controls must keep passing their existing tests, such as the list view creation cases, which show that CreateControl's behaviour holds after the split.